An observer that watches one graph's redraw notification, filtered by that graph as sender, catches the notices that plot spaces post but misses some or all of the ones that the graph's own layers post. Any change that should redraw the graph should reach that one observer.

Today both CHTLayer::setNeedsDisplay and setNeedsLayout lock graph_ and post CHTGraphNeedsRedrawNotification with g.get() as the sender. The plot spaces post the graph as its complete object. When the graph class has more than one base, the pointer held through graph_ is probably a base subobject whose address differs from the complete object's. An observer filtering on one address then sees only part of the traffic. Casting with dynamic_cast to const void* yields the most-derived object's address, so both sources agree without knowing the concrete graph type.

Since the two call sites are identical, I fold them into one protected const helper, postGraphNeedsRedraw, and declare it in the header. It returns early when the graph has expired. The shared pointer still goes along as the payload. A test should register an observer filtered on the graph and check that a layer's setNeedsDisplay, a layer's setNeedsLayout and a plot space change each reach it.